The capture class that carries frames from the camera to the preview and the recorders also draws the effects and runs the face tracker itself. That makes it hard to drive from anything but the main window. I want it to be only the frame road, with the drawing handed off to a separate stage. The main window's recording, snapshot and shutdown should behave exactly as they do today.

The main dialog holds the capture object as `framePipeline` and uses it in several places. `StartRecording` reads `Road()` to stamp the file name. It passes the same object to the `RecorderWorker`, and `TakeSnapshot` hands it to `SaveSnapshot`. `EndWithoutEventLoop` finishes the recorders and stops the camera session and microphone. It then sets `stopCapture = 1`, signals `tickEvent`, and joins `captureThread`. Now that the class becomes `FrameRoad`, its `Reconfigure` takes a `PictureStage*` instead of an engine and a tracker. So the member's type changes, and I rename the member to `frameRoad` as well, so the old name does not linger. I prefer that to keeping an alias for the old type name, which would only hide what the object now is.

None of the dialog's logic changes. The shutdown order and the stop flag and tick before the join stay the same, as does the road config used for file names. Things that still need a look: whether `RecorderWorker`, `SaveSnapshot` and `CaptureWorker` now accept the renamed type, and any place in the dialog that calls `Reconfigure` with an engine and tracker, which probably has to build a stage instead. The renamed tests should still pin down two things: a pass with no camera outputs black, and the worker turns ticks into preview and output frames and stops when asked.